When the settings file is read-only, port selection reports only a free-text string explaining why portpath/commport were not stored. Callers can't tell a read-only file from another failure except by searching the message. The problem should be reported as a structured error with a kind, the affected file and a message, like other failures in the project.

Today SettingWriter returns an optional string, useDetectedPort passes that string up, and PortChoice::settingsProblem holds it. The detection test can only check that the text contains "read-only". Other parts of the code are moving to a shared Result/Error type with an ErrorKind. The port dialog's settingsProblem, the send-job history hook, and the command senders' version query and escaped command all get the same treatment. Keeping port selection on plain strings would leave it the odd one out. I'll make SettingWriter return Result<void>, make useDetectedPort return Result<void>, and turn settingsProblem into an optional Error. I'm not adding a parallel enum, because Error already carries the kind, the file and the message.

The default writer, settingsWriter wrapping Settings::setIfWritable, probably needs adapting, so I'll check what setIfWritable returns. The device must still be used for this run even when the write fails. In the test, the fake read-only writer now returns a ReadOnly Error for "tiaoping.ini". The test should check that the kind is ReadOnly, that the message still mentions read-only, that writing stops after the first refused write, and that portpath stays empty.